When Noterix starts but cannot lock its notes for this copy, the user gets no clear word that nothing they change can be saved. Noterix should say plainly that the notes are shown read-only, where and why locking failed, and that starting again once that is fixed restores saving.

This file is the English string table. Today its messages about locking are StringCannotLock and StringLockedElsewhere. Both tell the user after a save has failed, when edits have already been made. In ClaimNotes, NotesKeeper is now gaining a NoLock outcome from NotesFile::ClaimLock. In that case the keeper sets readOnly_ and only shows the notes, and its windows take no edits. The user needs to learn this once at start-up, before they waste work. An existing failure message would not do, because it wrongly implies edits are kept and retried.

So I am adding StringReadOnly under the id 134 that the string enum is getting. It takes two %s arguments: the lock location first, then the reason. Whoever formats it has to pass them in that order, and I still need to check that call. It belongs next to StringAlreadyRunning, since both are start-up messages. A test could check that a start where no lock can be made shows this text, filled in with a path and a reason.